With --repeat auto, the run's text report gives no sign of how the repetition ended. It does not say how many passes were taken, or whether every figure settled or the pass limit was hit first. Users need this to decide whether the numbers can be trusted. A run with a fixed repeat count should report nothing new.

This header declares the text-report line builders: figureLines, frameTimeLines and processorLines. Each takes RunResults or SystemInfo and returns strings. None of them can describe the repeat rule, because none is given it, and the rule lives in the run configuration. I'm adding a sibling declaration, repeatRuleLines, that takes both the results and the RepeatRule. That means including the run-config header here. Putting this inside figureLines would mix two concerns and change its signature for every caller, so I keep it separate.

In the implementation, a fixed rule returns nothing. An automatic rule reports the pass count and either that everything settled within the chosen percent, or which figures (with their thread counts) had not settled when passes ran out. It should reuse unsettledFigures so the report agrees with how the driver decides the last pass. The place where the report assembles its lines probably still needs to call it. Tests should pin down three things: an empty result for a fixed rule, the settled wording, and the unsettled list with thread labels.